In a fresh chroot whose mount table lists only /proc, or in a container whose root is an overlay, the disk list comes back empty. That is because the system volume is reported only when the table cannot be read at all. The volume holding / should still be reported in these cases, named after the device mounted at / when the table names one, so such systems do not appear to have no disks.

Today disks() reads /proc/self/mounts. If it opens, it returns whatever disks(mountTable, spaceOf) finds. Only when the file fails to open does it fall back to spaceAt("/"), named "/". A table that opens but lists nothing local therefore yields nothing: proc alone in a chroot, or overlay, proc and tmpfs in a container. Those filters are right for listing real disks, so the fix belongs in the fallback, not in disks(mountTable, spaceOf). I will put the fallback in a testable function declared in the header, taking the table and a spaceOf callback like disks(mountTable, spaceOf) does. disks() then parses an empty byte array when the file cannot be opened and calls that one path.

The fallback names the volume after the device of the last entry mounted at /, since that is the mount actually seen, and otherwise uses "/". It reports nothing when spaceOf("/") fails or gives zero total bytes. Tests should cover three cases. The first is tables with only /proc, with no table, and with an overlay at /, checking the name and the sizes and that only "/" is queried. The second is a table with a real disk, which returns just that disk. The third is an unanswerable root, which returns an empty list.